The main dialog and the About dialog currently share one global engine state: a single rule table, option set, matched row and result record. Two showings, or a test harness, can therefore see each other's state. Each showing of a dialog should work on its own engine state, passed in by the caller. The dialog callback should reach only that showing's state, never state that another showing could touch.

Today RunModalDialog keeps a ModalState for each running dialog in DWLP_USER, holding the owner, the layout and the display. The callback, though, reads globals. Initialise calls LoadRuleTable, and OnCommand ends IDOK/IDCANCEL with the global OptionSet. The control handlers work on TheResultRecord and MatchedRow. I want the showing's state to travel with the dialog itself. ModalState is already the per-dialog store the callback can reach through StateOf, so the natural fit is to give it a pointer to the caller's engine state. RunModalDialog takes that state by reference, and a lookup returns it from the HWND. A separate global registry keyed by HWND would duplicate what ModalState already does.

The lookup has to return null when there is no running state: before RunModalDialog sets DWLP_USER, and once the dialog has ended. Callers then need to cope with that. IDOK and IDCANCEL should still end the dialog, falling back to option set 0, and nothing else should be acted on. Every caller of RunModalDialog needs the new argument. ShowAboutDialog builds a local engine from the caller's option set, and BRANTLE takes a ResultRecord. The control handlers take the state explicitly. The fuzz target's state should be checked as well: the matched row and the recorded diagram.